After a battle ends, the operation file the runner writes for the next step does not fully match what that battle produced. Some outcome seems to be recorded wrongly or left out, and it only shows up after certain battles. The saved file between battles should hold the correct carried-over state, because later battles and the final grade are built from it.

Right now the runner plays each battle to its last turn and then moves the operation file forward one step. The pinned turn digests in both tests, OperationSteps and DemoOperation, still look right. The battles themselves play out as expected. The fault is in how a finished battle's result is folded into the file for the next step. It does not show up on every step. In the operation-file test only the first battle's step is off. In the demo operation the first step is correct and only the second battle's step is off. So the faulty path probably depends on what happened in that battle, and I fix the step logic for that case rather than changing the file format everywhere.

A format-wide change would move every step digest, and that would hide whether the fix hits only the case it should. With the targeted fix, the new file content after those two steps changes, so exactly those two step digests need new pinned values: battles[0].stepDigest in the first test and battles[1].stepDigest in the demo. Every other step digest and every last-turn battleDigest should stay as it is. That pins down both that the fix takes effect and that it does not leak into battle play. The grade checks and Over() should also keep passing unchanged.